Every device reset currently allocates both the scene render texture and the distortion texture, even when the scene fills the window and goes straight to the back buffer, where neither is ever used. That is wasted video memory and creation work on every reset. The render textures should appear only once a frame actually draws into them. Failures to create them must stay fatal with the same message. A lost-device recovery must still end with fresh textures under new names whenever a frame needs them. The device tests should cover this lazy timing.

Right now RenderSystem::reset() calls createRenderTexture for mDevice->sceneTexture and for mDistortionTexture unconditionally. When the scene is drawn into the back buffer (mSceneInBackBuffer), beginDistortion copies the back buffer into the scene texture the first time distortion is needed. So the textures only matter from that copy onward. The first point that truly needs them is the branch in beginDistortion just before copyRenderTarget. There I create both if their handles are null. I create both together because the distortion texture must match the scene texture's size, which is how a reset made them.

Creating them at that moment assumes the viewport is still the full back buffer, as a reset leaves it. createOwnRenderTexture sizes from min(workspace, viewport), so that assumption needs a comment. The alternative would be to keep eager creation and defer only the distortion texture. That would save only half, because the distortion texture has the scene texture's size, so I make both lazy. Other paths that touch sceneTexture.handle() may now see a null handle before the first such frame. Those callers still need a look, and the test helpers need adjusting too.

In the tests, sceneTextureReads compares setTexture args against the scene handle. With a null handle it could match unrelated null arguments, so it should return 0 when the texture does not exist yet. FailuresDuringCreationAndResetAreFatal has a "render texture" case that relied on start() failing. Creation now happens in the first frame, so each case needs a window the workspace does not fill (windowWidth 48) and must run a frame inside EXPECT_EXIT. The cases should still exit with 255 and "Failed to create render texture". ResetBuildsBuffersAndRenderTextures should assert that renderTextureNames() is empty after start and that it holds two names after one frame.

LostDeviceSequence used the default window, so the scene went straight to the back buffer. With lazy creation that would no longer produce new render textures after the reset. I give it the 48-wide window so that every frame draws into the scene texture. The recovered frame then draws the quad and then the composited scene, which makes two drawIndexedPrimitive calls. The test still expects four names after recovery: old and new, two per reset.